The divisor that rotate_neighbours uses to turn degrees into radians is named as if it were the true degrees-per-radian value. That invites someone to "correct" it to the exact figure or share the one rotate_all_atoms uses, which would quietly move every turned atom. The name should make clear it belongs to this turn alone.

Right now rotate_neighbours computes theta as angle_degrees divided by k_degrees_per_radian, which is 57.3. The comment above it already warns that this is coarser than the value rotate_all_atoms uses and that the turned positions depend on it. The name says the opposite, though: it reads like a general conversion constant. A tidy-up that swaps in a precise constant or merges the two would look harmless and still shift results. I will rename it to k_partial_turn_divisor and keep the value and the comment.

I am not changing the value or unifying it with rotate_all_atoms, because the point is to keep existing output exactly as it is. Behaviour stays the same, so only the definition and the one use in this file need updating. I should still search the project for any other use of the old name. A useful test would turn a small linked group by a fixed angle and check the resulting positions against values computed with 57.3. Then any later switch to the exact conversion would fail that test.